Calling SetFocus on a grid whose form is currently disabled raises kErrInvalidCall. The group selection flow puts the cursor in the grid before it re-enables the main form and focuses it, so today that flow fails. The focus should land on the control anyway, and the disabled form should not be activated.

Today Form::SetFocusTo throws kErrInvalidCall when the control is on another form, cannot take the focus, or its form is hidden or disabled. The group selection code sets the grid's focus while the main form is still disabled, and only then enables the form and calls SetFocus on it, so the disabled check breaks that order. I'll drop the disabled-form condition from SetFocusTo and keep the hidden-form and control-state checks. Without that condition, SetFocusTo would still go on to activate the form through Shell::Activate. A disabled form must not become active, so Activate also needs to require the form to be enabled. I'll update the comments on both so they match.

The test shows main and group, disables main, and focuses the grid. It should pin that main's active_control is the grid, that group stays the active form, and that Form::SetFocus on the still-disabled main keeps throwing RunTimeError. After main is enabled again, SetFocus should make it the active form.